The window's message boxes, question boxes, logon dialog, file dialogs, guess dialog and waiting dialog all block the caller until they close. Each one runs its own nested event loop. Socket events that arrive while a box is open are handled inside that nested loop, so the table can change underneath a question that still waits for its answer. Every prompt should open without blocking and hand back its answer later. The table should be able to take back a question that no longer applies. The waiting dialog should, after a while, let the player give up the request instead of waiting with no way out.

Today QtPrompter builds a stack QMessageBox and calls exec(). Question returns whether the result is Yes, AskLogon execs a LogonDialog and copies its fields into a LogonAnswer, and OpenWait shows a modal dialog until CloseWait. Each exec() spins a nested loop. So a socket event can run game code halfway through a handler that is itself waiting on a box, and when the box returns, the state it asked about may be gone. The Prompter interface in play/Ports.h makes every caller synchronous, so the fix starts there. Each prompt takes a std::function and returns at once.

I make every box a heap object with WA_DeleteOnClose and PlainText, since names and chat come from the peer. Each one is window-modal when it has a parent and application-modal when it doesn't, and is opened with open(). The answer is delivered from the finished signal. Information and Question take an id, and a QMap of QPointers keyed by that id lets Withdraw close a box the table no longer needs. Withdraw has to disconnect the box before calling done(No), so the callback never fires, as the interface promises. The QPointer covers a box that already closed on its own. A small helper builds the box so Information and Question share setup. Question sets No as both the default and the escape button. A free ShowInformation serves places outside the prompter. OpenWait takes a cancel callback, and setCancelDelay sets when the give-up offer appears. It defaults to 30 seconds, and tests can shorten it.

Every caller of the prompter has to be rewritten in continuation style, and that still needs a careful look. ScriptedPrompter gets a hold mode, so a test can act while a box is open and then answer it. Tests should pin down three things: a withdrawn question never calls back, answers arrive through the callback, and cancelling the wait runs cancel.